In the sale2datesfull report, the End column is printed with a "d-mmm-yy" format, but the value is not handled as a date. As a result it probably does not come out as a proper date, for example in spreadsheet exports. End should be treated as a real date so it formats and sorts like one.

The Detail section of make_sale2datesfull builds txtSeller_End with the format string "d-mmm-yy" and right alignment. Nothing else marks it as a date, so code further down probably treats its value as plain text or a number. The format only pays off if the value is known to be a date. I could infer date-ness from the format string, but Access-style patterns are loose, and a guess there could misfire on other fields. Adding a new parameter to field() would touch every call site. Setting the existing date flag on the one field that needs it is explicit and local. add() appears to hand back the added item, so I can set the flag right there.

Other reports probably carry date fields in the same position, and I need to check which ones. A test should render or export this report and confirm End holds a real date shown as d-mmm-yy. Item, Title, Cost and the other columns should stay unchanged.